Positions containing infinite coordinates are currently left out of the model bounds and are never reported as the farthest coordinate. A model with an infinite vertex therefore gets bounds that understate its extent, and the "model too large" message cannot point at the offending line. Infinities should count like any other far value; NaN should still move nothing.

Today BoundUnusualPosition works on a copy of the position. It turns every non-finite coordinate into a quiet NaN, and only finite coordinates are considered for farthest. NaN then never moves a bound, so an infinity disappears from both the bounds and the far-coordinate report. That is what the ModelBounds comment promises today, since it leaves infinities and NaN out of the bounds. It also hides the worst case from the too-large message. The old comment's reasoning that a face refuses non-finite coordinates anyway does not justify dropping them from the bounds, which are meant to cover used and unused positions alike.

I'll drop the rewrite and take the position by const reference. Then std::fabs of an infinity compares greater than any finite stored magnitude, and IsNear is false for it, so it becomes farthest with its line. NaN fails the magnitude comparison on its own, so no special case is needed. With nothing calling quiet_NaN, <limits> can go. UpdateBounds still needs a look to confirm that NaN never moves a bound. The ModelBounds comment needs rewording to match. Tests should pin down that +inf raises max and -inf lowers min, that farthest records the line of an infinite coordinate, and that a NaN coordinate leaves bounds and farthest unchanged.